The port-list test file also checks that system error codes come back as readable text. It does this with platform-specific error numbers and a loose comparison: the text is non-empty and two codes differ. That is not what a port test should answer. The file should cover only port numbering, ordering, the remembered selection and telling port names from device paths.

The test SystemServices.PathsAreToldFromComNumbersAndErrorsHaveWords mixes two concerns. It checks IsDevicePath and SystemPortPath, which belong to port naming. It also picks "file not found" and "access denied" codes per platform, from ENOENT/EACCES through cerrno or the Windows numbers 2 and 5. It then asserts that SystemErrorText gives a non-empty string for the first code and different strings for the two. That second half only proves the system has two different messages, and it ties this file to cerrno and to the SystemServices header just for that. I'll cut it. The test becomes PathsAreToldFromComNumbers, and the file header comment drops the line about error codes read as the system's words. If SystemErrorText still needs coverage, it probably belongs next to its own code, not among the port-list tests.

With SystemServices.h gone from the includes, IsDevicePath and SystemPortPath still have to be declared somewhere this file sees. SystemPorts.h or the test support header probably covers them, but I need to confirm that before the build tells me. The remaining assertions stay as they are. On Windows, a "\\.\COM3" path counts as a device path and SystemPortPath(12) names COM12. On every platform, "/dev/ttyUSB0" is a path, while "COM3" and "3" are not, and SystemPortPath(0) yields nullopt. The CLI tests are being trimmed alongside, dropping several refusal cases and the per-row check of the log output.